The place-workshop command refuses only workshop type NONE. Any other byte outside the known workshop types is accepted and stored as a workshop whose type no load can read. Such types should be refused with INVALID_WORKSHOP_TYPE before anything else is checked, and nothing should change.

Today execute_authoritative_place_workshop casts the command's workshop_type byte to WORKSHOP_TYPE and compares it only against NONE. Bytes such as 4 or 255 get past that check and go on to the actor and tile tests. If those pass, a workshop is stored with a type the loader cannot read. The header comment promises only the NONE case, so it has to describe the wider rule. I'll add a small predicate next to spawn_workshop that rejects NONE and accepts only values listed in the reflected type::WORKSHOP_TYPE value table. Using that table instead of a hard-coded upper bound keeps the check right when types are added or renumbered. The command then calls the predicate, and the header comment says that NONE or any unknown type is INVALID_WORKSHOP_TYPE before any other test.

The test should run NONE, 4 and 255 with both an empty actor and the owner. Each case must fail with INVALID_WORKSHOP_TYPE and object_id 0, change nothing, and leave READY_TILE still placeable. Using the empty actor shows that the type check comes before the actor check.